The test rig for the console session and file-system page installs only the file-system maintenance. Its flashing and forced-format behaviour through the boot loader therefore cannot be exercised in the same controller setup the program uses. The rig should install the fuller maintenance so those tests can share it.

Right now SessionRig holds a FilesysMaintenance member and includes its header. The program's main installs that same class through r7zzMaintenanceSet before the controller is built. The program is moving to LoaderMaintenance, which also covers firmware flashing and forced format through the boot loader. If the rig keeps the old type, the session tests run against a controller that differs from the shipped one, and flashing and format tests would need a second rig. I'd rather swap the member type and the include in this one shared rig than add a parallel fixture. I'll update the header comment to say the rig now also supports flashing and format tests.

The rest of the rig's interface stays as it is, so the existing session tests should still compile. Some of them are probably being reworked alongside, such as the repeat-on-result-one cases. It still needs a check that LoaderMaintenance keeps everything the rig relies on from FilesysMaintenance. The tests should pin down two things: that session and file-system behaviour is unchanged under the new maintenance, and that flashing and format run correctly through the same rig.